When two process handles both start programs through the VPN service, a "started" answer can be claimed by the wrong handle. That handle then tracks a run it never asked for. Each start answer should go only to the handle that sent the matching start request, including across reconnections.

Today `ServiceProcess::claim` accepts any "started" notification as long as the handle has a pending start, or the notification carries no id. With several handles in flight, whichever one sees the answer first takes it. The controller writes start commands without recording who sent them, and `write` has no idea of the owner at all. The service can evidently echo a request number in the started answer. So I number each start request on the controller as it goes out on the current link, counting from 1 and resetting in `onConnected`. I keep a table from number to a `QPointer` of the owner, and I pass the owner through `send` and `drainHeld` into `write`. Kill commands begin with "start: " but are not real starts, so they must not consume a number. `isStartRequest` has to exclude them.

Numbering per link, rather than globally, matches what the service probably counts per connection, which is also what the fake service does per socket. A `QPointer` handles owners that are destroyed before the answer arrives. Answers remove their entry. A service that never answers must not grow the table without end, so I drop the entry 1024 requests back. Answers without a request number keep the old pending-count fallback. Tests should pin down that two handles each receive only their own started answer, that numbering restarts after a reconnect, and that kill commands do not shift the numbers.